The test suite has grown overlapping, loosely named cases. The memory-context tests are one example: a text-colour test also pokes at background colour and mode. Tidy these tests so each behaviour is pinned in one place under a name that says exactly what it checks. That keeps failures easy to read and the suite easy to maintain.

The text-colour test in TextState checks that the colour is stored as float channels. Then it sets a background colour of 0x010203 and mode 1 and reads `bkColor` and `bkMode` straight back. That tail is only a setter round-trip. It has nothing to do with the test's name and would muddy a failure report about text colour, so I drop it from that test. The background state of a context belongs with the other defaults. I rename the fresh-context test to FreshContextHasOpaqueBlackTextNoSelectionAndTransparentBlackBackground so it owns that claim.

The same clean-up runs through the other suites. Font lookups become one table of cases. Auto- and manual-reset events, plain and socket, share one loop each. The infinite-wait join check folds into the joinable-thread test. The renamed fresh-context test now promises a transparent black background, so its body has to assert the background defaults, not just the text colour it already checks. I still need to confirm which `bkMode` value counts as transparent and what a fresh context actually holds. The test should pin those defaults directly rather than a value it wrote itself.